The character tree code is inconsistently named. The tree's two members and the free function that upper-cases a group line start with a capital letter, unlike the lowerCamelCase used everywhere else, so callers in the sorting window, the tests and the fuzzer read oddly. The private helper that turns a node's bytes into a QString for collation has a generic name. It looks like the text a node shows, though it loses any byte that is not UTF-8. The names should follow the project's style. The collation text should be named and documented so nobody reuses it for display or for saving.

Today `CharacterTree` exposes `Nodes` and `CharacterNames`, and the header declares `GroupText`. Every other member and free function in this code starts in lower case: `characterNameCount`, `recordsNamed`, `savedTreeLines`, `buildCharacterTree`, `saveCharacterTree`. The capitals are the odd ones out, and each use of them in `buildCharacterTree`, `loadCharacterTree`, `saveCharacterTree`, `recordsNamed` and the builder's `noteKey` repeats the inconsistency. I want `nodes`, `characterNames` and `groupText`. This is a pure rename, and no behaviour changes with it.

The helper `textOf` is the more interesting part. It calls `QString::fromUtf8` on the node's bytes, and only `NodeTextOrder::sortKey` uses it. The name says nothing about that. It reads like "the text of this node", which is what a window would want to show. But `fromUtf8` turns every byte that is not valid UTF-8 into U+FFFD, so two different byte strings can collate as equal. That is acceptable for ordering only because ties are broken on the bytes. As I read it, that happens in `NodeTextOrder::compare`, though I still want to re-check that before I write it into a comment. For display, the window now has its own byte-aware conversion, so the collation helper must not be mistaken for it.

I could share one conversion between display and collation. That would be wrong in both directions. Making collation byte-faithful would change the order of trees already shown and saved, and the fuzzer and the saved files rely on that order staying put. Making display lossy would hide the very bytes the window keeps beside each item. So I am keeping the two apart. I'll rename the helper `collatedText` and give it a comment on three points: it is never shown, non-UTF-8 bytes collate as U+FFFD, and the byte tie-break keeps the existing order. Its body stays exactly the same, so every sort key is unchanged.

The rename reaches beyond this file. The struct and the `groupText` declaration in the header have to change, and so does the header comment that refers to `CharacterNames[i - 1]`. The unit tests touch `Nodes` and `CharacterNames` directly in `stepping`, `missingSavedFilesLeaveTheirPartEmpty`, `recordsNamedMatchesExactly` and `orderIsTheOrderTheTreeIsSortedBy`. The fuzzer walks `loaded.tree.Nodes`, compares `CharacterNames`, and checks `GroupText(group.text) == group.text`. All of these need the new names. I also need to search the sorting window and anything else that reads the tree.

There are two edge cases to keep in mind. First, names that differ only in invalid bytes must still sort in a fixed order, and that order must not depend on the collator; that is what the tie-break is for. Second, a leading byte order mark is something the display side has to preserve, and the collation side may drop it. Neither case changes here, but the new comment is where the next reader will learn about both.

Since behaviour is unchanged, the existing tests are the guard. The saved tree lines, the name list and `recordsNamed` results should come out identical, and so should the `orderIsTheOrderTheTreeIsSortedBy` case. A useful addition would be a test that pins the order of two names identical apart from an invalid UTF-8 byte. It would build them in both input orders and check that the result is the same sequence both times.